The test fixture's action insertion can only take a brace-enclosed literal, so tests cannot build larger or generated sets of actions. It also cannot set an action's subject. The week, month and list view tests need both, and filling tables with many actions should not be slow.

Right now MainWndFixture::Insert takes a std::initializer_list<TestAction>. It copies start, place, category1 and memo into an ActionRecord, calls InsertAction on the user-data table for each one, and then rebuilds the action index. The view tests I'm adding need two things this can't give them. Some build their actions in a loop, for example to fill several list pages, so they need a vector. Others show or select by subject, so TestAction needs a subject field, defaulting to empty like the other fields, and Insert has to copy it into ActionField::Subject.

I'll make the vector overload the real one. The initializer_list overload stays as an inline forwarder in the header, so existing call sites written as brace lists keep compiling. With large inserts, one transaction per row is probably slow, so I'll wrap the loop in BEGIN and COMMIT on OpenTables()->db. There is one catch. The ASSERT_EQ inside the loop returns early on failure, which leaves the transaction open. That only matters once a test has already failed.